The updater treats anything at a temporary's name (a path ending in ".part") as its own leftover. If a folder stands there, perhaps the player's or one left by an older release, the updater removes it whole with everything inside. Release paths are also checked for reserved names only loosely: only some parts of a path are checked, and the journal names are not reserved. Separately, the update result file is rewritten in place, so a kill mid-write leaves a cut result. The updater should leave folders at those names alone, refuse reserved names anywhere in a release path, and always leave a whole result.

Today, whenever the updater clears the slot for a temporary, it uses place_remove or remove_noted. That happens in copy_synced before writing, after a failed keep_old, restore or entry_apply, in parts_remove, and for the part beside a backup in backup_place_make. From the comments I understand that a folder at such a name goes whole with its contents. The updater only ever makes files at a UPDATE_PART_SUFFIX name, so a folder there is never its own. It belongs to the player or to a release made by an older maker, and deleting it loses data.

I will add a part_remove, with a Place overload and a path overload. It stats with AT_SYMLINK_NOFOLLOW and returns false if nothing is there or if it is a directory. Otherwise it unlinks the entry as itself, so a link is removed rather than followed and a fifo is never opened, and it notes the removal. Every temporary clean-up switches to it. When a folder blocks the name, copy_synced's O_EXCL open then fails with EEXIST. That is the right outcome: the put fails and the folder stays. backup_place_make still syncs the folder only when something was actually removed, which fits part_remove returning false for a folder.

Keeping folders safe is only half of it. If a release path can itself be a folder named like a temporary, or lie under one, the updater's own names collide with the game's. release_path_reserved therefore needs to look at every part of the path, not just the first part and the ending. It should also reserve journal.txt and journal.unreadable at the top, since the backup holds replaced files under their release paths. UNREADABLE_JOURNAL here should take the shared UPDATE_JOURNAL_UNREADABLE_NAME so the two cannot drift apart. In apply_update I will check release_path_reserved before release_path_ok and fail with a message that names the path as one the updater keeps for itself. That is clearer than "a path outside the game" for what is really a name clash.

update_result_write has its own problem. It opens the result with O_TRUNC and writes into it, and it unlinks a link or fifo only after the open fails with ELOOP, ENXIO or EINVAL. A kill between truncate and write leaves a cut or empty result, and the game would show that. Instead I will write a temporary beside the result, fsync it, and rename it over the result, then sync the folder. The rename replaces a link or fifo as itself. A folder at the result name makes the rename fail, and then no result is written.

The temporary name comes from text_file_temp_name with up to 100 attempts, retrying only on EEXIST. It is created held via leftover_create_held and renamed while still held, so a concurrent clean-up doesn't mistake it for a dead writer's file. Before writing, I clear siblings matching text_file_temp_name_of that leftover_remove_if_unheld finds unheld, since nothing else would ever remove them. On failure the temporary is unlinked. The w->fail_sync hook stays so tests can force an EIO just before the fsync.

Tests should pin down several things. A folder at a put's ".part" name, and at a backup's part name, survives an update and a rollback with its contents. Reserved names anywhere in a path are refused by release_path_reserved, by the readers, and by apply_update. The result write leaves either the old result or the new one whole. It also replaces a link without touching its target and a fifo without blocking, removes unheld leftover temporaries, and writes nothing when a folder stands at the result's name.